The quiz tests that drive the program with a script are flaky under a sanitizer on a busy machine. The first screen's loading of every sound and image can outlast a script's wait for a log line, so runs fail spuriously. Scripted tests should pass reliably there too.

Today runQuiz writes the caller's script to script.txt exactly as given and launches the quiz headless with it. A script's first step usually waits for some log line, and that wait's clock starts at launch. The first screen loads every sound and image before anything is logged. Under a sanitizer on a loaded machine this loading alone can use up the wait, and the test fails for reasons that have nothing to do with what it checks. I can avoid raising every script's timeout by prefixing each script with a wait for the first frame, allowing up to 60000, then a fixed wait of 2500. After that the script's own waits start once loading is done.

Waiting for a frame only works if frames keep arriving. On a still screen, fixedRateUpdate stops rendering after STILL_BEFORE_SKIPPING updates. So in the other file, still screens now present every STILL_PRESENT_EVERY-th update instead of going fully quiet. Otherwise wait_frames could hang on the main menu. The 2500 wait probably lets the first screen settle. Every existing scripted test should now pass under a sanitizer without changing its own timeouts.